The image tests only build and run on POSIX systems. Their shared helper header drags in POSIX headers and types, mount and flock machinery, and an $XDG_RUNTIME_DIR redirect. It also spells the temporary file path with a forward slash. None of this compiles or holds true on Windows, so nothing checks how store and load behave there: files held open by another program, unreachable temporary files, non-ASCII paths. The shared helpers should work on every platform, with the POSIX-only pieces kept apart, so Windows can gain its own image tests.

Today the shared image-test helper header mixes two kinds of thing. The first is portable: the reference image builder, TinySettingsText, and the ImageTest fixture that resets the record and gives each test its own folder. The second is Linux-specific. ScratchMount unshares a mount namespace and mounts a file system. LockHolder forks a child that takes a flock and holds a pid_t. TempDirEnv sets and restores $XDG_RUNTIME_DIR with setenv and unsetenv. The header includes sys/types.h for pid_t, and tempPath() is just tempDir() plus "/set_tmp.ini". Any Windows test file that includes this header fails to build, and even the portable parts assume POSIX.

I'll move ScratchMount and LockHolder, unchanged, into their own POSIX-only header and source. That way only the POSIX tests pull in mount, flock and fork. The shared header then drops sys/types.h.

TempDirEnv stays shared but has to work on both sides. On POSIX it keeps redirecting through $XDG_RUNTIME_DIR. On Windows it should set %TMP%, because that is the first place GetTempPathW looks. I'm renaming its members from hadXdg_/oldXdg_ to had_/old_, since they no longer belong to one variable.

The expected path of T also differs by platform, so tempPath() should ask a new TempPathIn(dir) instead of gluing on a slash. On POSIX it is still dir + "/set_tmp.ini". On Windows it has to match what the code under test really builds: the directory in Windows form, as GetTempPathW reports it with its trailing separator, then "\set_tmp.ini". That leaves the separator doubled. I'll mirror that exactly rather than normalise it, because the tests compare against the real path, and a tidied version would quietly disagree with it.

A few helpers that the Windows load tests need belong in the shared part, since they are portable:
- Pattern(n) gives filler bytes that repeat only every 26 bytes.
- DefaultsImage() gives the image of the factory defaults without disturbing the record.
- markRecord() puts a record no test image holds into qm::settings, copying it into a `before` member.
- recordUntouched() checks that qm::settings still equals `before` and that qm::modified is zero.

That lets a test state plainly that a failed load left the record alone. Settings.h moves into the header because the fixture now holds a qm::Settings.

The support source then loses its POSIX includes. It probably needs the write-file header for DefaultsImage. The build will need to compile the POSIX helper source only on POSIX and the Win32 test sources only on Windows; that still needs a look. The existing POSIX tests that use ScratchMount or LockHolder must include the new POSIX header. Tests to pin down on Windows:
- A source opened by another program with no sharing ends in L1.
- The record stays untouched and no T is left behind.
- T held, or unobtainable, is handled the same way.
- Cyrillic paths round-trip.

On POSIX, the existing tests should pass unchanged against the same paths.